The export command only prints human-readable lines: success to standard output and failures to standard error. That makes it awkward to drive from scripts, which have to scrape messages to learn which model and name were exported, where the file went, or why it failed. Export should accept `--json`, as search and import are gaining, and then report its outcome in machine-readable form. That report should include a short failure category (bad model code, file problem, connection problem) and, on success, the model, preset name and file path. Both the mode-file path and the per-unit path need this.

Today `ExportCommand::run` writes straight to the two streams. In the mode-file branch, `exportModeFile` loads the record with a string for its message, calls `writePreset`, and prints that string to `err` on failure or to `out` on success. In the unit branch, it hands `targets_.run` a lambda taking `(Unit&, std::string& line)`, plus the raw `out` and `err`. `writePreset` itself only fills in a line of text, so the model name, the record's name and the path get folded into a sentence and are lost as data. Nothing says why a failure happened, either: an unknown model, an unwritable file and a failed connection all come back as one line.

The other commands are moving to a shared `CommandOutput` that either prints text or builds a JSON result. `TargetList::run` is changing so that the per-unit lambda fills a `TargetList::Result` carrying `line`, `code` and `fields`, and the call takes a `CommandOutput` in place of the two streams. Import is moving to that pattern as well, so export has to match. Otherwise its lambda will no longer fit `targets_.run`.

I'll change `writePreset` so it fills a `TargetList::Result` directly rather than a bare string. On an unknown model it sets code "model". When `PresetFile::write` fails it sets code "file" and leaves the message that `write` produced in `r.line`. On success it keeps the existing "exported … to …" sentence and its note lines, and also inserts `model`, `name` and `file` into `r.fields`. The alternative is to keep the string signature and rebuild the fields at each call site. That would repeat the `modelName` and `record.name()` lookups in two places and could drift from the text, so one function filling both is cleaner. `exportModeFile` then takes the `CommandOutput`. A load failure becomes `fail("file", …)`. A `writePreset` failure passes its own code through. On success it calls `set(r.fields)` and then `succeed(r.line)`.

In `run` I build `CommandOutput(json_, out, err)` first, so that the folder-creation failure for several targets also goes through `fail("file", …)` rather than being written straight to `err`. In the lambda, a failed `session.connect` should record `session.failureCode()` so the connection cause reaches the output, the same way import does it. Parsing gains a `--json` branch that sets `json_`, and the usage text gains `[--json]`. The header needs a `json_` member defaulting to false and the new `exportModeFile` signature. The `<sstream>` include is unused now and can go.

A few edge cases matter. If the model is unknown, nothing should be written and the code must be "model" rather than "file". If `PresetFile::write` fails, its own message must survive in `r.line`. The notes stay appended to the text line, so without `--json` the output should be unchanged apart from routing, and I still need to check that `CommandOutput` sends failures to `err` in text mode as before. When several units are exported, each unit's fields live in its own `Result`, so they shouldn't leak between units. That depends on how `TargetList::run` aggregates, which is worth a look.

Tests should cover these cases:
- `--json` on a mode-file export gives a success object with model, name and file, and the exit code is 0.
- An unwritable output path gives code "file" and exit code 1.
- A mode file with a bogus `--model` gives code "model".
- Without `--json` the printed lines match the old wording exactly, including the note lines.
- With several targets, a folder that cannot be made reports "file".